The seismic checks window goes ahead with the bending and shear checks even when the column or the actions make no physical sense. Examples are a negative side, a cover that leaves no room for the bars, a non-finite axial force, or an absurdly large moment. Either command should instead refuse to calculate and show a single error box that starts "Calcolo non eseguito: dati non validi." and names the offending value. No result should be filled in, so that the user never sees numbers built from meaningless data.

Today btnDominioMNsismica_Click exports the section to the main window and runs the M–N check. cmdDirezione_Click has only an early return and a guard against a null section area before computing the shear check. Nothing checks that b, h, L, the radius, the cover, the bar count or the NEd/MEd actions are sensible, so the checks run on whatever the boxes hold. I want one check that both commands call before doing any work. It returns the first reason only, because a single box naming the first bad value is easier to act on than a list. The column part belongs on Pilastro as DatiNonValidi, so the end-of-column rules live with the data. The actions go through the shared Intervalli::FuoriIntervallo helper for forces and moments. In btnDominioMNsismica_Click I call MemorizzaDatiSismica first, so the check sees what is typed. In cmdDirezione_Click the check sits after the existing early return, and whether the data are already stored by then still needs a look.

The comparisons need care. I write them as negated "good" conditions, such as !(n >= 2), so that NaN is rejected too. The cover must be at least zero and strictly less than half the smaller side minus the bar diameter. A cover exactly on the limit is refused. For a circular column the side is twice the radius.

The test uses a 40 cm column with 16 mm bars and tries four values: b = -30, cover 18,4, NEd 1E308 and MEd 2E11. For each one, and for both commands, it expects exactly one box with the expected prefix and reason, and empty txtRoM and txtVu. Each bad value is restored before the next, and a cover of 18,3 must still produce a shear result.